The About box says Tonvela is GPLv3+ software but does not mention the libraries it depends on: LAME, FFmpeg, libopenmpt, Ruffle and Qt. Each comes under its own licence and deserves credit. The dialog should name each one in plain words, saying what it does for the program.

CMainDlg::OnAbout builds a QMessageBox from one rich-text string. The string gives the name, the version from QCoreApplication::applicationVersion(), a one-line description and the GPL no-warranty sentence. Nothing in it tells a user that the MP3 sound comes from LAME, that FFmpeg and libopenmpt read the input, that Ruffle plays the preview and the exported page, or that Qt draws the UI. I'll add a paragraph after a `<br><br>` break, in the same plain voice as the rest, and say each component is under its own licence. I won't try to list every licence here, because that would bloat a small dialog. The %1 argument and the icon setup stay as they are.

The existing UI test already captures the About text and checks for the GPL phrase. I'll extend it to loop over the five names and use QVERIFY2 so a failure says which credit is missing. That way a later rewording can't quietly drop one.